The window tests that drive the mailer through its keys each repeat the same steps: give a widget focus and wait for it, note how much has been spoken, press a key, then read back what was said. The compose-server tests now need the same steps too. These steps should be shared from the common test support instead of copied into each test, so the tests read plainly and cannot drift apart.

Today the support header has waitForFocus and the typing helper. Each test sets focus with setFocus(Qt::OtherFocusReason) and then asserts on waitForFocus. ComposeWindow keeps its own press member, which records home.spoken().size(), sends QTest::keyClick and returns home.spokenSince(mark). The test without a current account writes out the same mark, click and read sequence by hand. The compose-server tests, which will now type a successful recording through the real window, would need all of this again. So I'll add a focus helper that sets focus and then waits. I'll add a general saidDuring template that takes any action and returns what the home said while it ran. I'll build a free press(home, widget, key, modifiers) on top of saidDuring.

I keep saidDuring separate from press because some steps that speak are not key clicks, such as typing or a recording. ComposeWindow::press stays as a thin forwarder to test::press, so its call sites do not change. The header comment should say what the header now offers. Existing assertions on spoken text should pass unchanged; that is the check.